Static analysis (clang-tidy) still reports findings in the archive commands code, and in several sibling files. A namespace-scope QString constant holds the archive file filter. The destructor's try/catch around the last flush of the live writer has an empty catch that is flagged. The warnings should go away without changing behaviour: the open and add-to dialogs keep the same filter. A failed final flush stays silent, for a documented reason, so that the lint run comes up clean.

Today the archive filter is a file-scope `const QString kArchiveFilter` built with QStringLiteral. ChooseArchive and ChooseArchiveToAddTo both pass it. A non-trivial global object like this has a constructor that runs at static-initialization time, which clang-tidy objects to. A function returning the QStringLiteral avoids it, and so does a local static. I choose the plain function, ArchiveFilter(). QStringLiteral makes building the string cheap, so calling it per dialog costs nothing that matters. The filter text stays byte for byte the same, so both file dialogs behave as before. The same pattern fits the odd-description constant in the capture report and the parameter lookups in the mission test, which also become functions.

The destructor of ArchiveCommands flushes liveWriter_ and swallows any std::exception with a bare comment. The catch is deliberately empty: the window is going away, so there is nowhere to report a failed last flush. The frames are still in the session's recording either way. I keep the behaviour. I move the explanation into a proper comment inside the try block and mark the catch with NOLINT(bugprone-empty-catch), so the suppression is narrow and carries its reason. Logging instead would add noise on shutdown that nobody would see.

None of this changes behaviour, so no new test is needed beyond the existing dialog and archive tests still passing. The real check is a clang-tidy run over the tree that reports nothing for these files.